Assist mode does nothing in a stage played from a stage set. Every other stage already honours the setting with slower balls and a larger stock, and records made under assist are marked as assisted. A set stage starts at the stage's own speed with a fixed stock of 11, whatever the setting says. It should behave like any other stage. With assist on, balls run one step slower, the stock is larger, and the saved records from its clear are marked as assisted. With assist off, a clear marks only that the stage was cleared.

start_set_stage loads the chosen set stage and takes the bar and speed from its record. It then sets save_record.ball_stock to 11, the stock the stage's proof was played from, and begins play with stage_source set to SOURCE_SET. Nothing on that path reads the assist setting. That explains why a set stage keeps its authored ball speed and the bare stock of 11 even with assist on. It probably also explains why the clear's records never get the assisted mark, since whatever marks them presumably relies on assist having been applied at stage start.

The other stage paths probably go through apply_assist_at_start, so I'll call it right after the stock is set to 11, passing 11 as the base. Writing separate assist logic for sets would risk it drifting from the shared rules. The order matters: the helper has to run after take_bar_and_speed_from_record, or its slowdown would be overwritten by the record's speed. I'm assuming the helper also flags the run so the save path marks the records, but I still need to check that. I'll also extend the function's comment to say that assist gives more than 11.

The test plays the first stage of the set to a clear with settings.assist set to 1. It should check that play.ball_speed is 3, one step under the stage's 4, and that save.ball_stock comes out at 21. In the 2408-byte progress file, the first record's marks byte at offset 8 + 16 should equal kSetStageCleared | kSetShotsAssisted. Then it removes the progress file, replays with assist 0, and checks that the same byte is just kSetStageCleared. That confirms assisted marking is tied to the setting and not applied to every set clear.